When a sound plays on an output that was already silent, the output can close almost as soon as the sound ends. This happens, for example, shortly after the output opens. The close is timed from that earlier silence instead of from the end of the sound. The output should stay open for the full silence delay after the last sound finishes, and a sound played during a pending close should push the close back. The test should check this timing.

Right now fillBuffer calls reportSilence whenever the mixer is empty, and closeRequested_ makes sure only the first report posts a kCloseAfterSilence timer. A freshly opened output is silent, so that timer starts at once. If a sound plays and ends before the timer fires, the later silence is swallowed by the flag. closeIfSilent then sees no sounds playing and closes right away. The flag is only cleared when the timer finds something playing or in openDevice. So the wait counts from the wrong silence.

Resetting the flag in play() would race with the audio thread, and it still leaves the old timer armed. Instead I'll number the plays. play() bumps an atomic playsStarted_ after mixer_.start, both under the lock, so an audio thread that reads the new count also sees the sound. fillBuffer reads the count before mixing and reports silence once per count, tracked in silenceReportedFor_, which only the audio thread touches. It starts at UINT64_MAX so the first silence after opening is still reported. The timer carries that count, and closeIfSilent drops the close if another play came since. A play that lands mid-buffer is read as the old count, and that stale close gets dropped. openDevice no longer needs the flag reset. The test waits most of the delay after opening, plays, and asserts the close takes at least the delay minus a small margin after the sound ends.